Printing a page of a six-channel log without a user function is slow. Each 14-byte file record goes through the full per-record path of ProcessSixChannel and then ShownRow, which costs a call and a general window rotation for every record, and a printout touches every record in the log. What is wanted is a way to run a whole block of such records through the same processing in one go and get exactly the rows the per-record path would print. Where that is not possible, the caller is told so and keeps to the per-record path.

Today ChannelProcessor gives only ProcessSixChannel and ProcessTwelveChannel, each taking one record and a RecordStamp and returning a span. The printer then asks for the shown row, where a channel that Holds no reading shows as NaN. Every record therefore pays for calibration, for the channel window through DelayWindow's Write, OutputRow and Rotate, and for the Finish path, one record at a time. Rotate also clears every column of the window even when a six-channel log only ever uses the first six of its twelve.

I plan to add ProcessSixChannelRun, taking the raw record bytes, the optional print offsets, and an output pointer with a stride. It writes record k's six shown values at out + k * stride and returns the number of records it processed. It returns 0 when a user function is set or the log is twelve-channel, so the caller falls back to the per-record path. I will split the per-record work into two helpers that both paths share, so the counts are scaled and calibrated the same way and the display's raw and calibrated values stay current. TakeSixCounts does the counts and PassChannelWindow does the window. Shown turns a channel that holds no reading into NaN, inline. For unfiltered channels I can use DelayWindow::Pass<6>. It does the write, read and six-column rotate in three inline loops. Filtered channels still have to go through the ordinary path.

Edge cases: a run starting while readingRun_ is still short, where lags are not yet held. Also the print offsets, and the rate byte in each record. A test should run the same log both ways and compare every row bit for bit, NaNs included, with a filter on and off. It should also check that the run returns 0 when a user function is set.